The command-line formatter changes text it should leave alone. A line break inside a string literal or comment is rewritten in the file's line-break style, so a lone LF in a literal of a CRLF file becomes CR LF and the literal's value changes. A line break is also always added after the last line. When the token check finds that the formatted text lost or changed a token, the damaged text is still printed, and a user who redirects it over the source loses SQL. An `--options ""` argument also falls back to the defaults without any warning. Output should keep literals exactly as written. When the check fails, the input should come out unchanged.

Today `WriteLines` ends every line with the `lineBreak` picked from `Style`, and it goes further. Any CR, LF or CR LF it finds inside a line is also replaced with that same break. That rewriting was a convenience for a list that was filled line by line. Now the facade sets `BreakAtLineSeparator = false` on `SqlText` and `FormattedSqlText`, so a line can hold a literal's own break, and the rewriting corrupts exactly those characters. So I drop it. A break inside a line is written as it stands, like any other ASCII unit. The end of each line comes from the list: `Lines.LineEnd(i)`.

Next, the ending of the last line. I keep writing `Style` after a line when its end is not `leNone`, or when another line follows it. A final line that was cut without an end gets no break. That stops the tool from adding a trailing newline the source never had. It relies on the facade's formatted list recording `leNone` for such a last line, which probably holds but is worth checking.

Then the failed check. `VerifyFormatted` returning non-zero used to set `rc = 1` and still print the formatted text. I want the input printed instead, exactly as it came. Copying the file's bytes would be one way, but the tool promises UTF-8 on stdout and the source may be in another encoding. So I load the file into a `TTntStringList` with `BreakAtLineSeparator` off, and write it through the same `WriteLines`. A new `OwnEnds` mode makes `WriteLines` end each line with its own `LineEndText` and not the single `SourceLineBreak` style, because a file with mixed endings would otherwise be normalised. If `LoadFromFile` throws, I print the exception message to stderr and write whatever the list holds, probably nothing. The exit code stays 1 either way. Because stdout is now written only once that decision is made, the formatted output moves below the error report. As a side effect, errors reach stderr before any text reaches stdout.

The options check tested `!options.empty()`, so `--options ""` looked the same as no flag at all and quietly formatted with the defaults. I track whether the flag was given with a separate `optionsGiven`. An empty name then goes through the same readability test as any other name and fails it, so it ends in the options-file-cannot-be-read exit code 2 like any missing file. The comment at the top of the file has to say that a difference now prints the input unchanged.

The remaining edge cases go through existing paths. Text with an unpaired surrogate still falls back to ASCII with '?' for every other unit, and that now covers an echoed input too. A NUL still ends the text. `LineEndText` returns `char16_t`, but its units are CR and LF, so casting them to `char` is lossless.

Tests should cover each piece:
- A CRLF file whose literal holds a lone LF keeps that LF and uses CR LF elsewhere.
- A file without a final newline gets none in the output.
- An input with mixed endings that fails verification comes back byte for byte in UTF-8, with exit code 1 and the difference reported on stderr.
- `--options ""` exits with 2.
- A blank-only input still exits 0 with no output.